The catalogue check for the workbook's failure reasons is too narrow. It covers only a fixed handful of errno causes and only looks for their text in po/en.po. Many reasons the sheet layer gives never get checked: a header with an invalid column count, an invalid sheet name, a failed read-back, a too-long name, a dangling link. None of these is confirmed to come out in English. I want every reason the sheet layer can produce to be tested end to end against the built English catalogue, so that a user who asks for English never sees Chinese in a save failure.

Right now the test slurps po/en.po into a string. For nine errno values it checks that a line of the form msgid "reason" followed by msgstr " appears, and that TranslatedReason from cli/run_report.h hands the reason back unchanged when no English is asked for. That proves little. A matching msgid in the source .po does not show that the built catalogue translates it. It does not show that the msgstr is actually English. It also says nothing about the reasons the sheet layer builds outside FailureReason. The sheet layer now returns reasons as messages made of a marked pattern plus arguments, such as the invalid sheet name pattern with its %s, and the read-back failure prefix. So a string search over en.po for the filled text is the wrong thing to compare anyway.

I want the list of reasons to come from the extraction itself rather than from a list I keep by hand. The built template quillmere-extract.pot under the binary directory records, in its "#: " reference lines, which sources mark each msgid. Any entry with a reference under sheet/ is a reason the workbook can give. I collect those msgids, undoing backslash escapes. Entries can have several reference lines, so I OR them together until the msgid line comes, then reset the flag. A new marked pattern in the sheet code is then covered without touching this test. Because the list is derived, I have to guard against it silently shrinking to nothing. If the template is missing I return an empty list, and then an ASSERT_GE of at least 20 entries fails. I also spot-check four patterns I know exist: disk full, the read-back prefix, the on-disk mismatch, and the invalid sheet name pattern.

For each pattern I run the real gettext tool with a clean environment. It gets the English locale settings from the test support and TEXTDOMAINDIR pointing at the built share/locale, so the lookup goes through the same domain and catalogue that the extractor's English run uses. The output must be non-empty, the exit code zero, and free of Chinese. Where the English locale folder is missing on a machine, the test skips instead of failing.

For "free of Chinese" I use a small byte-level check on UTF-8. Lead bytes 0xE3 through 0xE9 cover U+3000 to U+9FFF. A lead of 0xEF followed by 0xBC or higher covers the full-width forms, which matters because the patterns use full-width brackets and colons. The loop stops two bytes short of the end, so reading text[at + 1] is always in bounds. It is a heuristic, but it is enough to catch a msgstr left empty, where gettext would print the msgid back.

The errno test stays, but it changes shape and widens. It now includes ENAMETOOLONG, EILSEQ and sheet::kDanglingLink. Each reason's Filled() text must be among the marked msgids. Filled(&Tr), using Tr from cli/translation.h in place of the old run_report.h helper, must give the same Chinese text when nothing else is asked for. EIO must still come back as strerror(EIO), since the system's own text is no pattern to translate. That is why I add <cstring>, and <algorithm> for std::find.

Other tests that streamed failure->reason now need .Filled(), since the reason is no longer a plain string. The extract command gets a test for a byte changed on disk before the read-back, whose expected message is the read-back pattern I spot-check here. I should still look at whether any sheet pattern is long enough for xgettext to wrap it into a multi-line msgid. My parser would read that as an empty id, which the gettext run would not flag, since gettext gives back the catalogue's header for an empty id.